Building a machine fill sheet on SQLite is still slower than it needs to be. The sheet's lines and pictures go into work tables that are rebuilt at every use, and that transaction puts megabytes into the log. The automatic checkpoint is already held off for it, but when the connection runs with a strict synchronous setting, the COMMIT still waits for the log to reach the disk. These tables need no such durability, since a lost transaction is simply rebuilt next time. That wait should go. The connection's own settings must come back afterwards, and other writes and PostgreSQL must not change.

Today the `PointDeControleDiffere` guard does one thing on an open SQLite connection. It reads `PRAGMA wal_autocheckpoint` through a small helper that only knows that one pragma. If the value is positive, it sets the automatic checkpoint to 0. The destructor restores it and then goes on to copy the log into the file from another connection on another thread. The sheet builder in `CreerEtatRemplissageMach` wraps its work in this guard. That takes the checkpoint out of the COMMIT, but the COMMIT still syncs the log whenever `synchronous` is above NORMAL. For megabytes of pictures, that sync is a real cost, and it buys nothing: the tables are rebuilt on every sheet, and at NORMAL a power cut can lose only the last such transaction, never the database's soundness.

So the guard should also lower `synchronous` to NORMAL for its lifetime, only when the current value is greater than 1, and put the old number back afterwards. Setting NORMAL once for the whole connection would be simpler, but it would weaken every other write, including real data, so the change has to stay scoped to the work-table transaction. Since the guard now does more than defer a checkpoint, I'll rename it `EcritureTableTravail`, meaning a write to work tables. I'll update the header comment and the call site in the sheet builder to match. I'll generalise the pragma reader into a helper that takes the pragma's name and returns -1 when there is no value, so both settings are read the same way.

One new condition belongs in the constructor: do nothing when the connection is already in a transaction. In that case the COMMIT that follows is not the guard's own. An enclosing transaction may carry writes to real tables, and relaxing durability for those is exactly what I must not do. The existing checks stay: not SQLite, not open, or no handle means leave everything alone. PostgreSQL is never touched.

In the destructor, the early exit has to cover both fields. It returns when neither setting was changed, or when the connection has closed. It restores `synchronous` first, by number, which SQLite accepts. Only then does it check the checkpoint field, and it returns there if that was never changed, so the background copy runs only when the checkpoint was actually held off, as before. Values of 0 or 1, and the -1 sentinel, leave `synchronous` alone both ways. The background connection should sync the file when it copies the log in. That probably needs a look in the rest of the destructor to confirm it still matches the comment.

A test on a file-backed SQLite database should check several things. With `synchronous` at FULL and a positive autocheckpoint, the guard reads 1 and 0 while it lives, and both original values come back after it goes. With `synchronous` already at NORMAL or OFF, the value is never changed. When the guard is created inside an open transaction, neither pragma moves. A non-SQLite or closed connection is left alone.